Making a very large picture is far too slow. Every new picture's memory is touched page by page as it is cleared or filled, so a picture of 8K or more pays one page fault per 4 KiB. At 16K that takes seconds on some machines before any drawing starts. Large pictures, whether fully transparent or filled with a colour, should be ready much faster. They must keep the same pixel format, the same starting contents and the same "Not enough memory" error, and copies must still behave independently. Small pictures should behave exactly as they do now.

Right now makeFilledPicture checks the size and builds an ARGB32_Premultiplied QImage, which gets its memory from Qt's allocator. It throws PictureError when that image is null, then calls fill. makePicture probably goes through the same path with a transparent colour. For huge images the cost is the first touch of every 4 KiB page, and fill is exactly what does that touching. Qt gives me no say over how it allocates, so I can't ask it for big pages.

At or above a threshold of 32 MiB (width * height * 4), I'll map anonymous private memory myself with mmap and hint MADV_HUGEPAGE where the macro exists. I'll then wrap the memory in a QImage with a cleanup function that calls munmap and frees the small pointer-and-size record. I choose this over an aligned malloc plus madvise because anonymous mappings arrive zeroed. Zero is already fully transparent premultiplied ARGB, so when the fill's alpha is 0 I can skip fill completely. A colour with alpha 0 premultiplies to all-zero anyway. Ownership needs care. The record sits in a unique_ptr until the QImage holds it. If the QImage comes out null I release it by hand. If mmap fails I return a null image, so the caller still throws the same PictureError. Stride is width * 4, done in qsizetype and size_t. Small images keep the old path unchanged. sys/mman.h is POSIX only, so any non-POSIX build probably needs a look.

The tests should cover both sides of the threshold: 100 square, and 4000 square, which is over 32 MiB. They should check that a cleared picture reads transparent at a corner and in the middle, and that a filled one has the fill colour and keeps Format_ARGB32_Premultiplied. Changing a copy must leave the original alone, which shows the external buffer still detaches. The PNG round-trip tests also get a 3000x3000 row. The test class becomes PictureTest with a new moc name, so the build entry for that test needs updating too.